The host test files each pull in a local scratch-root helper from the `hosttest` namespace, using its `ScratchRoot` scratch directory and its readFile/writeFile helpers. The NSLog tests, property-list tests, user-defaults tests and bundle tests all depend on it. We want every one of these tests to use the project's shared SimMac test support instead, so that a single fixture owns the temporary simulated-Mac root across the suite. Test behaviour should stay the same. This matters because tests that share one fixture stay consistent and keep duplicate helpers from drifting apart.

Right now this NSLog test file includes "ScratchRoot.h", brings in `hosttest::readFile`, and opens each test with a `hosttest::ScratchRoot scratch;` object. The tests rely on that object to point the simulated Mac root at a fresh place. `CreatesTheLogsFolderAndAppends` asserts that `host::logsDir()` does not exist at the start, and the other tests read back the system log through `readFile`. The property-list, user-defaults and bundle test files use the same helper in the same way. I am moving all of them onto the shared support header "support/SimMacFixture.h". There, the scratch type is `testsupport::TempSimMac` and the file helpers live in `testsupport`.

The move is mechanical. I change the include, change the using-declaration for `readFile`, and swap the type in each of the five tests. That covers the timestamped-record test, the newline test, the exact-text test, the logs-folder test and the concurrent-process test. I keep the variable name `scratch` so the test bodies stay as they are. I considered a using-alias or a thin `ScratchRoot` shim so the call sites would not need edits. I chose not to, because keeping the old name would hide which fixture is really in use and would leave two spellings of the same idea.

The main thing to check is that `TempSimMac` behaves like `ScratchRoot`. It must set the simmac root for its lifetime, expose `root()`, and restore the previous root when it is destroyed. The defaults test that nests a `second` inside a `first` depends on that restoration. It also matters that a fresh root has no Logs folder, and that the fixture probably survives the `fork` in the concurrent test, where children inherit the environment. The existing tests already check all of this, so they are the check. Once no test file references the old helper, it can probably go.